The actions-only mode of ParseCompressedData accepts any GeneralInfo once any earlier call has read a game start record. That includes a different record, or one whose players were replaced by a later parse, so it walks the wrong players. FreeParserData also empties whatever pool a record points at, even one kept from before the library was unloaded. Both calls should refuse such records, and the header should document this, including how version fields choose the record layout.

Right now ParseCompressedData lets VANTREL_PARSE_ACTIONS through whenever hasResumePosition_ is set. Nothing ties that resume position to the record it was read for. A second full parse into another GeneralInfo, or a ParseReplay in between, leaves the flag set while the players belong to a different record. The fix I want is for ParseGameStartOf to remember the GeneralInfo it filled and its Players pointer. The actions-only check then also requires that the caller passes that same record and that its Players still match. I prefer this to clearing the flag on every other parse, because comparing identity also covers a record that was never parsed at all.

In FreeParserData, the else branch calls info->Pool->FreeAll() on a pool that may no longer exist. I drop that branch and only free when the pool is g_parser's own.

The header comment should state three things. Layout comes from GameVersion and BuildNumber. An all-zero record reads the classic layout. Mode 2 is refused with 1 for any record other than the one the last game start record filled.

Tests should cover four cases: a free, another record parsed since, a replay parsed since, and a record never parsed. Each must give 1 and the exact kNoResumePosition text. A re-walk on the record's own players must still succeed.